The shared file dialogs keep a single remembered file type, and it leaks into the wrong places. If I open "map.str" and pick Save As, the dialog can come up offering .csf, because the type index chosen last time, possibly in a completely different list of types, is applied as is. And when a table is opened from the command line, Open Reference starts in whatever folder it last used, or nowhere in particular, instead of beside that table. Save As should start on the type of the name it is given. Each list of types should remember its own choice. Dialogs should start near the file being worked on until they have returned a file of their own.

Today `QtDesktop::KeptDialog` holds one `filterIndex`. Every `Run` sets the given name filters and selects `filters[filterIndex]` whenever that index fits. So an index chosen in a four-entry table list is reused in the Open list. Once Open gains a leading "Generals Tables" entry, the lists no longer line up at all. Nothing looks at the file name being saved either: `selectFile(fileName)` puts the name in the box, but the type stays whatever index was last kept. The folder comes only from the settings store under `FolderKey()`. A fresh dialog therefore has no folder, even when a table was just opened from the command line.

I will keep the chosen index per filter list in a hash keyed by the filter string, defaulting to 0, the list's first entry. Before consulting it, I will look for the first filter whose patterns take the given name's extension, and if one matches, that filter wins. A name of no listed type, or with no extension at all, falls back to the remembered choice for that list. I could try to translate indices between lists by matching display names, but the lists differ on purpose. A per-list memory is simpler and says what is meant.

The extension match needs care in a few ways. The comparison must ignore letter case, so "MAP.STR" finds the .str entry. A pair such as "*.str;*.txt" has to be split on ';' so that "old.txt" lands on the second pattern. "All Files" carries "*.*", which never equals "*.doc", so an unlisted extension does not accidentally pick it. It correctly falls through to the remembered choice instead.

For the starting folder, `QtDesktop` gets a way to be told where the current file lives. The table-opening code will call it after a successful open. That folder is only the default passed to the settings lookup, so a folder stored by a dialog that returned a file still takes precedence. The existing `isDir` check still guards it. Separately, a completer popup can stay visible after a name is typed and accepted with Enter, because the dialog is hidden and not destroyed. Hiding the completers' popups after `exec` returns fixes that. The callers' own tests will need to expect the new leading Open filter.

In the test file, I will extend `fileDialogRemembersFilterChoice` so that, after a choice is made in one list, a different list still starts on its own first entry, "Generals Tables (*.csf *.str)". `fileDialogsStartNearTheFileWorkedOn` creates a "mod" subfolder in a temporary directory. It points the desktop at "mod/generals.csf", which need not exist, and checks that the dialog's directory is that folder. This adds the `QDir` include for `mkpath`.

`saveDialogStartsOnTheNamesType` is data driven. It first accepts a save with "All Files (*)" selected, so that the list's remembered choice is no longer its first entry. Then it opens Save As with each name in turn and checks the filter shown. Its own type, upper case, a second pattern, no listed type and no extension are the rows. The expected strings are the display forms: "(*.str *.txt)" and "All Files (*)", probably as `NameFilters` renders the pairs. The last two rows must show "All Files (*)", which proves the fallback is to the list's own remembered choice and not to its first entry.